The certificate PDF rendering code, and the heading-error code next to it, are out of step with the project's formatting style. A few lines run past the column limit, including the extent update in the error plot and the heading-to-x lambda. Other lines are wrapped by hand in ways the formatter would not choose. Two trailing comments at the top of the file are not aligned. Running the formatter over these files therefore produces noise that hides real edits and would trip any formatting check. Bring them into conformance without changing what they do.

This is a whitespace and line-breaking job, nothing more. The rendering code does what it should. Page layout, the heading-error plot with its legend and axis scaling, the coverage grid, the coefficient table, the verdict lines and the banner model parsing all stay as they are. What is wrong is their shape on the page. The widest offenders are in ErrorPlot. One is the loop that grows extent to 1.08 times the absolute error of each finite point. The other is the one-line X lambda that maps heading onto the axis. Both run past what looks like a 100-column limit.

The other irregularities are hand wraps that break a call differently from how the formatter would. Examples are the label write in InfoColumn, the plot title write, the plot note, the degree labels under the coverage grid, the third column in CoefficientTable, the Replayed verdict line, the substr call in ModelFromBanner, and the right-hand InfoColumn call in RenderCertificatePdf. In each case the formatter wants something different. Sometimes that is packing arguments onto the first line and aligning the rest under the open parenthesis. Sometimes it is breaking after the assignment and indenting the whole call. And for the InfoColumn call, it is joining the two lines into one because that now fits. At the top of the file, the trailing comments on kResolution and kRecommendedShown should line up in one column. Today the first comment starts further left than the second.

I could fix only the lines that overflow and leave the hand wraps alone. I'd rather run the formatter over the whole file and accept everything it produces. A partial fix would only show up again as a diff the next time anyone formats the file. The whole point is that a plain format run afterwards changes nothing. For the same reason I won't add markers that switch formatting off around these spots. None of these expressions has a layout worth protecting.

Nothing here should change meaning, so the risks are small. I should check that no break lands inside a string or changes how operators group. The extent loop has nested std::max and std::fabs calls with the 1.08 factor. The substr call has two conditional expressions side by side. HeadingErrorCurve in the other file sums an offset and two cosine terms. In each of these, the new break must fall between tokens and leave every parenthesis where it was. The single-statement for and if bodies without braces stay brace-free, so their scope is unchanged.

The same pass reaches beyond this file. The sibling heading-error source has an over-long Vec initialiser in AddPoint and an over-long one-cycle cosine term in HeadingErrorCurve, and both get the same treatment. Other files in the tree probably need a look for the same drift. I'll keep this change to files I'm formatting on purpose so it stays easy to review.

No behavioural test is needed, because the compiled output should be identical. The useful checks are two. First, running the formatter again over these files must produce no further edits. Second, if there is a test that renders a certificate PDF from fixed data, it should give the same output as before. That confirms no wrap accidentally changed an argument or an expression.